The global that holds the shared surfaces and palette state is called `gx`. That name is terse and hard to search for, and it says nothing about what the object is. It should get a clearer graphics-related name everywhere it is used, with no change in behaviour.

The header declares `extern surfaces_data gx;`. One source file defines it, and `reset_surfaces_state`, `present` and `release_surfaces` use it. The palette code fills `gx.game_palette` and sets `gx.has_palette`, and the surface tests reach into its members directly. Two letters carry the name of a global object that is declared in every translation unit that includes this header. That makes grepping noisy and leaves readers guessing. I am renaming it to `gfx`. That still reads short at call sites like `gfx.back_surface`, and it makes the purpose clear. The change is small, so I prefer it to wrapping the state behind accessors.

Because the name is part of the header's interface, the declaration, the definition, the comment on `load_palette`, the palette helpers and every test reference all have to change together. Any other user of the old name probably needs the same edit, and a project-wide search for `gx.` should find them. The compiler will flag any that are missed. The tests need no new assertions. They should still pass with the renamed global, since the behaviour is identical.